When something goes wrong, the main window today only puts the error text into the example field. Nothing tells the user what actually happened or what to do next, and a screen reader user hears nothing at all. A successful Extract gives no spoken feedback either. The window needs a status line that says what failed and how to recover, and both the example and the status should be announced to assistive technology. One more problem: changing the lettering position in Options after Extract leaves the example showing the old analysis of the mask. It should update at once.

At present frmMain writes straight into txtExample. ShowExampleText calls setText, and Command1_Click does the same with either ErrorText(result.Error) or the extracted example. Nothing notifies accessibility, and lblStatus never gets plain words about the failure. I want every write to go through a small set of helpers. ShowExampleText will use SetAnnouncedText from the announce header. A new ShowStatus will use SetAnnouncedLine on lblStatus. ShowError will show ErrorText in the example and ErrorWords(error, context) in the status. Routing everything through these helpers, instead of adding announcements at each call site, means Command4_Click, the Undo Last menu and the chooser dialog can share them and pass a StatusContext carrying the directory, the refused name, or the undo flag.

In Command1_Click an error now goes to ShowError with no context. A success shows the example and clears the status, so an earlier failure message does not stay on screen after it has been fixed.

For the lettering issue, SetOptions needs to compare the old LetteringPosition with the new one before it calls m_session.SetOptions. If the position changed and the session is in SessionState::Extracted, it reruns Command1_Click, as if Extract had been pressed again, and then calls RefreshPreview. I limit this to the Extracted state so that changing options before any extraction does nothing unexpected. A rerun that fails should go through the same error path.

Tests should check that ErrorWords gives distinct, specific sentences for each error number and context. They should also check that changing the lettering after Extract updates the example, and that a successful Extract clears an old status line.